The audio sink interface hands out each chunk's sample rate as a whole number of hertz, rounded. The card's real rate is 617,400 divided by the number of active voices, and for most voice counts that is not a whole number. Consumers therefore lose the exact rate and time their samples slightly wrong. Sinks should receive the exact rate. The voice register that marks where a sample ends should also be named for what it is, "end", rather than "loop end". This GF1 test file has to follow both changes.

Right now `CollectingSink::samples` overrides the sink interface with a `std::uint32_t rate_hz` and stores it in each `Chunk`. On the card side, `flush` rounds its `rate_` fraction to the nearest integer before calling the sink. The timeline then compares that integer against `audio_hz` and rebuilds a `Rate{rate_hz, 1}` for the slow path. For 14 voices the rounding happens to be exact. For other voice counts the rate is off by a fraction of a hertz, and that drifts over a long run. The better fix is to pass the card's `Rate` through unchanged, not to round more carefully. The timeline can then test against `machine::audio_rate` directly and use the exact fraction for resampling.

In this file, `Chunk` will hold a `machine::Rate`. I default it to `{0, 1}` rather than `{0, 0}` so an empty chunk never carries a zero denominator. The override will take and record the `Rate`. The other sinks, the player test's `Capture` and hardening's `DiscardingAudio`, need the same signature change. Any test that compared the rate to 44100 should compare it to `machine::audio_rate` instead.

The register rename moves from `loop_end` to `end` in the card, so the test's register enum entry at 0x04 follows it. In `play`, the parameters `begin` and `end` now clash with the register name `end`. I rename them to `from` and `to` and reword the comment to say that `from` is the loop start and `to` is the end. Existing tests should still pass unchanged. Chunk assertions on rate now need to compare `Rate` values.